The field profile's run repeats the described installer's whole sequence of steps: context, downloads, prerequisites, package check, wait, installs and unpacking. Any fix to one copy must be made again in the other, and the two already drift. The field profile also needs more of its own. It must keep out a second installer, mend what a killed run left, check the space before unpacking, and end each failure with its own result. The described installer must not change at all. Its output stays byte for byte as it is, and its behaviour stays the same.

Today this header holds only the steps a run takes, such as `logStart`, the status display and the prerequisite fetching. Each profile's source file strings those steps together in its own body. The field profile's body has its own `stage` step. It clears App.new, unpacks the package whole into it, logs the counts, and removes App.new again if any entry failed. Apart from that, the order is the same in both files, so every step from resolving the `InstallContext` to the launch exists twice.

The field profile now needs four things the described one lacks. First, before anything is downloaded, it takes a lock beside the application folder and recovers what a killed run left. Second, once the package opens as an archive, it checks that the unpacked size fits beside the old version. Third, it unpacks into a staging folder that it has emptied first. Fourth, after the unpacking it switches the staging folder in, then registers and starts the application. Putting all of that into a second copy of the sequence would make the duplication worse. So I want one sequence, and the profiles should differ only at those four points.

I am making the sequence a function template, `installSteps`, with a `Placement` type parameter. Anything the placement needs from outside, such as the field profile's files and its "changed" flag, is passed through as a pack to its constructor. The obvious alternative is an interface with virtual hooks, but that would move code out of the described installer and change its image. As a template inside the anonymous namespace, each of the two files still compiles its own copy. The steps called only once are still inlined as before, and the described profile keeps its function names, which set the order in the image. The hooks are `beforeDownloads`, `archiveOpened`, `unpackFolder` and `settle`. Each hook returns an `InstallResult`, except `unpackFolder`. Any result other than `InstallSucceeded` ends the run with that result.

The edge cases are the ones around the archive handle and the folder. Once `openPackageArchive` succeeds, every way out must close the archive. That covers a refusal from `archiveOpened` and a prerequisite that does not start. `unpackFolder` may return null when the staging folder cannot be emptied. In that case I pass a null archive to `unpackApplication` so nothing is written, and I leave it to the placement to know why and report it in `settle`. The buffer is released right after the unpack. The lock has to be released on every return, so the placement releases it in its destructor, and the placement must not be copyable. A second installer may hold the lock for a while. The field profile waits for it up to a limit and then touches nothing.

A few other pieces have to change with this. The file layer needs `lock`/`unlock`, and `deleteFile` and `removeTree` have to report whether the path is really gone. Recovery and emptying the staging folder can then fail visibly instead of silently. The field source replaces `stage` with the placement class. The described source needs a placement that does nothing extra and keeps today's behaviour. That still needs a look to make sure the described installer's output really is unchanged.

The tests should walk through the field profile's run once for each way out and pin down four things for each. These are the result code, what App holds afterwards, whether anything was downloaded, and whether the run says it changed the application folder. The rows cover a plain switch, a switch after waiting for another installer, a lock held throughout, a lock that cannot be made, App.old still held after a finished switch, too little space, and a corrupt entry. They also cover held files before and after the mark, a mark that cannot be written, and a failed rollback. The existing described-profile tests should pass untouched.